The same quote-aware CSV line splitting is written out twice: once in the field splitter that trims tabs and spaces, and once as a row splitter in the trend CSV parser. Any fix to quoting has to be made in both places. The two should share one tested CSV field splitter in the base text utilities.

Today `split_fields` and the trend parser's `split_row` each hold an identical loop. Both start with one empty field. A double quote toggles quoted mode. Inside quotes, a doubled quote becomes one literal quote, and separators are kept as text. Outside quotes, the separator starts a new field. The only difference is that `split_row` hard-codes the comma while `split_fields` takes the separator as a parameter. I'll move this loop into the namespace next to `to_lower` as `split_csv_line(std::string_view, char)`. Trimming stays in `split_fields`, which wraps the shared splitter, and the trend parser calls it with ','. That file needs the base text header included.

The behaviour must stay exactly the same. An empty line still yields one empty field. A trailing separator yields a trailing empty field. An unterminated quote keeps the rest of the line in the last field. Quotes in the middle of a field still toggle. Tests should pin these cases down, plus escaped "" and a quoted separator.